The table's "Computer Players" menu offers only two strengths, classic and expert, and the settings file's "Botlevel" key records only that choice. A third, stronger level, master, needs to be selectable, kept in the settings file as "master", and sent to the seats like the others. Files written before keep reading as they did. The hosting player also has no way to let the other players in a game ask for hints. An "Allow Hints" option is wanted. It is off by default, saved as "AllowHints", and told to the game when the player is hosting.

Right now TableOptions keeps a single bool, m_current.expertBots. BotLevelClick takes a bool, loadinifile copies file.expertBots into the menu check, and sendBotLevels picks between morlu::kBotLevelExpert and kBotLevelClassic with a ternary. A bool cannot hold a third level, so the settings struct is getting an enum, TableSettings::BotLevel, with Classic, Expert and Master. TableSettings also gains botLevelWord, which maps a level to its protocol word. I can use that word for the wire, since the settings key and CMD_botlevel use the same words. sendBotLevels then converts it to a std::string for morlu::BotLevel, rather than keeping a second mapping in this file.

BotLevelClick now receives an int from the menu. I map it through a small array in Classic, Expert, Master order. Any index outside 0 to 2 falls back to Classic instead of indexing out of bounds. After that I reflect the choice back with setBotLevelChecked(int(level)). The cast relies on the enum order matching the menu order, so the menu side probably needs a look to make sure its items and signal use the same indices. As before, the levels go to all four seats only when hosting, and the file is saved after every change.

Hints need their own state, m_current.allowHints. On load I call setAllowHintsShown(hosting(), value), because the option only makes sense for the host. If we are hosting I also send morlu::AllowHints, the same way the bot levels are pushed on load. The new slot AllowHints1Click connects to TableMenus::allowHintsToggled in the constructor. It stores the flag, sends it when hosting, and saves. TableMenus needs that signal and setAllowHintsShown, and the protocol needs the AllowHints message. Those live elsewhere and have to exist.

For tests, the reading rules matter most. "expert" and "master" must be matched exactly. Anything else, including "Expert", "Master " with a trailing space, or a missing key, reads as Classic. AllowHints is on only for exactly "true", so "1" stays off. On the write side, the 14 keys go out in the documented order with "AllowHints" last, and each level round-trips through botLevelWord and readBotLevel.